When a user types something into an amount cell that is not a number, the warning shows the conversion's own English text, for example "'abc' is not a valid number". The rest of the interface is Chinese, so the message is out of place. The refusal should appear as a proper Chinese prompt to re-enter the value, in the system-info dialog, and every form that takes typed amounts should behave the same way.

Today `gridAmount` and `gridDecimal` throw `common::ConvertError` with an English message built inline. The statement forms that catch it (`TFrm_CWBB::runChain` and the two end-cell-edit handlers in `TFrmYHSSB`) pass `e.message()` straight to `ui::dialogs().warn`. Each call site copies the same warning, and the text is whatever wording the thrower chose. I want one helper in this shared file, `sayTypedAmountRefused`, that takes the exception and warns through `db::failureText` with "无效的数字,请重新输入" as the user-facing line, under `ui::titleSystemInfo()`. That needs `qx/db/Db.h` included here. `failureText` appears to be the common path that other save handlers now use to get a cause out of an exception, so amount refusals would be worded the same way.

I also want the throw sites to stop hand-building text. They should use named factories such as `ConvertError::notNumber`, which the other conversions (`notInteger`, `notDate`, `notPrintCell`) use as well. The wording then lives in one place. Whether `failureText` shows the conversion detail next to the Chinese line probably depends on how it treats `ConvertError`, and I still need to check that. A test should pin down two things: a blank cell or a lone "." still yields zero without a dialog, and a non-numeric or non-finite entry raises exactly one warning while `runChain` returns false.